Files that are not regular files get refused with different wording depending on which path meets them. Writing a settings file over a folder, FIFO or device says "not a regular file (a FIFO)". The update side identifies files its own way. History listing and settings restore use a separate piece-by-piece reader in the platform layer. I want one account of what a file is and one way of saying it is not a regular file: "is a FIFO, not a regular file", "is a folder, not a regular file" and "is a device, not a regular file". The platform layer should keep only whole-file replacement and record appends.

Today `WriteFileWhole` stats the path itself. When the path is not `S_ISREG`, it calls a local `NotARegularFile(mode_t, ...)`, which names the kind in parentheses, such as "(a character device)" or "(a FIFO)". `ReadFilePieces` does the same check for readers and streams the file in 64 KiB pieces to a callback that can stop early. The history command and `ReadBackupFile` are its only users I know of. This gives two places that decide what a file is, and their wording drifts from whatever the update code's file identification says.

I will have `WriteFileWhole` ask `IdentifyPath` for the file's kind and refuse anything other than `FileKind::Regular` through a shared refusal helper, so the message comes from one place. It still needs the mode bits for the read-only check and for keeping the mode, so it stats afterwards. If that stat fails, it returns the errno error. The read-only text, "permission denied (the file is read-only)", and the dangling-link text move behind shared helpers too. The test still expects the same read-only suffix, so that wording must not change. If identification fails with something other than NotFound, I keep its code but give it this function's write context. On NotFound, the lstat check for a link to nothing stays as it is.

I am not keeping `ReadFilePieces` as a thin wrapper. Instead, each caller opens through the update side's regular-file open and reads the pieces itself. The history command loops until a short read or an error, and it owns `kReadPieceBytes`. The backup reader keeps its size limit. This leaves the platform layer with less to explain, and the "never wait on a FIFO" guarantee sits in the one open routine. One consequence is that the history messages now carry "open <path>" instead of "read <path>". While touching the history command, I will widen the listed and skipped counts to 64-bit so a long history cannot overflow them.

There is one edge case to watch. A character device is now reported only as "a device", so the wording no longer distinguishes character from block devices, and the expectations need to follow. A missing history file must still be read as an empty history, which the NotFound check after the read loop preserves.

In this test file, the expectations for a folder, a FIFO and a character device become ": is a folder, not a regular file", ": is a FIFO, not a regular file" and ": is a device, not a regular file". The read-only case stays as it is. The `ReadFilePieces` test goes, and the opening comment stops promising a file read in pieces. The CLI history test should pin down "open <path>: is a FIFO, not a regular file" and the folder case, with exit code 7 and nothing on stdout.